When a grouped query runs on a connection that already has a read open, so no second connection can share the work, its results should match plain SQLite's, and the already-open read must keep working afterwards. Today the caller's connection reads alone in several separate pieces, which can each see a different state of the file.

Today every chunk in reading.chunks becomes its own feed statement through feedSql with rowIdBounds(span), whatever the case. With a helper connection, the two workers take chunks in turn. Without a helper, the caller's connection still runs one statement per chunk. Those statements are separate reads, so a write between them could leave the grouped result inconsistent. I want the lone reader to issue a single statement over a default Span(), which probably means unbounded rowids. That gives one state of the file and no read held open across statements. Holding a read myself would be the other option, but a single statement is simpler and does not change how an existing read on the connection behaves.

Since chunking now matters only when two connections share the work, I can raise Chunks from 8 to 32. Shorter turns mean neither connection waits long, and the per-statement cost probably lands only on the shared path. The filtered flag stays as it is and is worked out before the spans are chosen.

The test should open a QueryCursor on syslog and read one row. It should then check that a TOP/WHERE grouping and a plain Sum grouping both give SQLite's rows, and that the cursor can still step afterwards.